The text-escaping helpers use PascalCase names such as EscapeControlCharacters, IsControl and ShownName. Nearby helpers like platform::displayName and isTerminal use camelCase, so call sites mix the two styles. Those helpers, and the profile and restore helpers, should use camelCase to match. Every caller, including this error stream, must be updated so the project builds and behaves exactly as before.

ErrorStream filters text through two names. IsControl is a file-local check for anything below 0x20 or in 0x7F–0x9F. EscapeControlCharacters is the shared escaper, called with LineBreaks::KeepCrLf in appendLine, Keep in print, and Escape in drawProgressLine. The names are PascalCase, while the wider code they sit beside, such as platform::displayName and platform::isTerminal, is camelCase. I am renaming the shared helpers to camelCase. That covers escapeControlCharacters, escapeDirectionControls, shownName(s), needsEscapes, shownPrompt and shownMessage, plus the profile and restore helpers like parseProfileDefinition and indexOfProfile. Each caller has to switch in the same change, or the build breaks.

In this file I also rename the anonymous-namespace IsControl to isControl. It is local, so nothing outside the file depends on it, but leaving it PascalCase would look inconsistent next to the renamed calls. I could have kept old-name aliases, but that would keep both styles around, so I am doing a straight rename. Behaviour must not move: the same predicate, the same LineBreaks arguments, and the same buffering, flush and progress-line handling. Existing tests of escaping and error output should pass unchanged once their calls use the new names. The real check is that the whole project compiles with no leftover PascalCase references, which I still need to confirm by searching the rest of the code.